After a display mode change, the check for whether the display is in the wanted mode asks only the mode Windows reports. Under Wine that can match while the screen's metrics, which size windows, still give another size. The check should only pass when both agree.

Today DisplayHasMode calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and compares the width, height and bit depth against the wanted DEVMODEA. Windows are sized from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), though, and under Wine those two sources are kept apart. The mode can report the new size while the metrics still hold the old one, so the check succeeds and windows come out at the wrong size. My fix is a small helper, ScreenHasSize, that compares both metrics with dmPelsWidth and dmPelsHeight. DisplayHasMode requires it as well. The metrics carry no bit depth, so the depth still comes only from the mode.

On native Windows the two sources should agree, so the extra condition probably costs nothing there. Callers that wait or retry on DisplayHasMode will now wait until Wine has caught up, and that still needs a look so they cannot spin forever. The dx_cycle helper now prints the metrics and the mode side by side, so a test can pin down that both read the restored size after each switch.